Test installs currently live under a plain ASCII folder named "install", so nothing checks that unit definition files are still found when the install path contains non-ASCII letters. Real installs can sit under such paths. The test install folder should have a non-ASCII name so the lookup through the registry's wide text gets exercised.

Right now the test support's InstallFolder() returns Root() / "install", which is plain ASCII. FindUnitDefinitionFolder reads InstallDir from the registry as a wide string and builds a path from it. With an ASCII folder, a wide-to-path conversion that mangles characters would still pass every test. So I am renaming the folder to "install-é", written as UTF-8 bytes "\xC3\xA9". I build it with platform::PathFromUtf8 rather than passing the string literal straight to fs::path, because a narrow literal would be read in the local code page and give the wrong name. I also include path_text.h.

The global UnitInstallation environment probably writes this path into the registry and copies the xml files there. It still needs a look to confirm that step goes through the same conversion and does not narrow the path. Existing unit-loading tests then cover the non-ASCII case, as long as lookup succeeds via the new PathFromWide conversion.